The MSR code assumes CPUs are numbered 0 to N-1, where N is the number of CPU directories under /dev/cpu. With gaps in the numbering, such as only /dev/cpu/0 and /dev/cpu/2 present, it touches a CPU that does not exist and never changes, saves or restores the last one. It also counts names like "1x" as CPUs.

The restore has two faults. It reopens the backup by name, so moving or deleting the file loses the saved values. It also reports success after stopping early at a damaged line.

Registers should be handled on exactly the CPUs that exist. Every saved value must be restored, or the loss must be reported.

Today `msr_cpu_count` walks /dev/cpu and counts entries that are directories and whose first character is a digit, falling back to 1. `msr_apply_presets` then loops `cpu` from 0 to that count. So /dev/cpu/0 and /dev/cpu/2 give a count of 2. CPU 1 is read and written although it is absent, and CPU 2 is never touched. The `msr_state` records only `cpus` as a count, and `parse_backup_line` accepts any cpu below it. That check would refuse a line for CPU 2 even if one were written. A name like "1x" passes the first-digit test and inflates the count.

I am replacing the count with the list of actual CPU numbers. The whole name must be decimal digits, small enough for int, and the entry must still be a real directory (not a symlink). The list is sorted so the backup order is predictable, and it falls back to {0} when nothing qualifies, as the count fell back to 1. `msr_state` keeps the vector. The `saved` bitmap is indexed by position in the list rather than by CPU number, and `parse_backup_line` accepts a cpu only if it is in the list. A very large name like "99999999999" must be skipped rather than wrapped.

The restore currently reopens `MSR_BACKUP_PATH` with O_NOFOLLOW|O_NONBLOCK and compares dev/ino against what `create_backup` recorded. It keeps `held_fd` open only so the inode number cannot be reused. If the file was moved or removed, the restore gives up entirely even though the data is still reachable through the held descriptor. I would rather read through that descriptor directly. Then nothing done to the name matters, and the dev/ino bookkeeping and the fstat in `create_backup` can go. To allow reading, the file must be opened O_RDWR; I still need to confirm that the held descriptor is a copy of it, which seems likely. I will read with pread from offset 0, so the write position left by stdio does not matter, and retry on EINTR.

The descriptor alone still reads whatever is in the file now, including content appended or rewritten in place. So I record what this run wrote: `save_line` returns the line length (0 on failure) instead of a bool, and the state accumulates `saved_lines` and `saved_bytes`. The restore reads at most `saved_bytes`, splits on newlines, and handles no more than `saved_lines` lines, stopping at the first line that fails the canonical parse. Anything appended beyond those bytes is never looked at. A truncated file yields fewer bytes.

The return value changes meaning. Previously the restore returned true once the file opened, even if parsing stopped after the first line. Now it returns true only when every saved line was restored. Otherwise it logs how many of how many registers were not restored, with the read error if there was one, and returns false. A write failure on an individual register is still only logged, as before. The held descriptor is closed right after reading, on every path.

Tests need to cover several things. Gapped numbering must leave CPU 1 untouched while CPU 2 is changed, saved in order and restored. The CPU-number cases should include a name like "1x", unsorted names, and a number beyond int. The existing test that damages a line in the backup must now expect false while still restoring the lines before the damage. Other tests probably rely on the old name and dev/ino behaviour and will need a look.